When a mail carries a winmail.dat (TNEF) attachment that can be read only in part, the damage goes unreported. The part should be marked damaged in listings and reported to the user, so people know some of its contents may be missing.

This header holds the user-facing texts. It already has marks that follow a listed part, such as the truncated and unterminated marks, plus helpers like about() that build whole "PATH: TEXT" lines in the user's language. Mail reading is gaining TNEF containers: a winmail.dat part gets the Container role, its members are listed under it, and it can carry a damaged flag when its members could be read only in part. Nothing here can yet say so. I need a short mark for the part listing and a full sentence for the extraction and reading paths, which fail on a damaged container.

The mark follows the existing pattern: an N_() string_view constant, chosen after the truncated and unterminated marks. The sentence needs the mail label, the part's name and the part's path, which is more than about() can carry. So I'm adding containerDamaged(mail, part), built as one whole translatable format string taking MailPart. The sentence says that what could be read of the part is kept, so the user does not assume everything was lost. Tests should check the listed mark and the wording of the message with its name and path.